Particles drawn as points or billboards do not sit properly in depth against Object-filter solids. Additive points ignore depth altogether, so a solid in front of them does not hide them. Because points and billboards never record their depth, a translucent solid drawn afterwards also cannot correctly cover the particles behind it. The result should be that, whatever the draw type or blend mode, particles in front of a solid show, particles behind it are hidden, and particles behind a see-through solid show through it. Translucent particles should still blend with each other in any order.

Right now the point paths (DrawPoints and the blended branch of DrawPointsIndexed) call glDisable(GL_DEPTH_TEST) whenever blendType is 1, the additive mode. Additive points therefore ignore everything already in the depth buffer, and a solid between them and the eye does not cover them. DrawBillboards and DrawClassified keep the depth test on but always set glDepthMask(GL_FALSE). In DrawClassified, after each sphere is drawn the mask goes back to false. None of these sprites ever leaves depth behind. As a result, when the view later draws a translucent solid, nothing tells it that particles stand in front of it, and it blends over them as if they were behind.

I can't just have sprites write depth all the time. Leaving it off is what lets translucent particles blend in any order without sorting, and I want to keep that. Additive points also sum in any order, so they don't need to write depth. They only need to be tested against it. So I'll split this into two behaviours. Additive points keep the depth test enabled but still write no depth. A renderer-wide depthPass_ flag, set through a SetDepthPass setter, turns sprite depth writes on for one pass. The caller runs that pass with colours masked, just to record where the particles stand before the see-through solids are drawn. I'll put the mask choice in one small helper and the additive setup in another, so the four places agree.

There is one case I have to watch. The sphere branch of DrawClassified restores the mask after each sphere, and it must restore it to the depthPass_ state, not to a hard false. Otherwise a depth pass would stop writing partway through a classified draw. In DrawPointsIndexed the additive handling only applies inside the blend branch, and that stays so. Unblended points keep whatever depth state they had.

Outside this file, the renderer header needs the setter and the member, defaulting to false. The scene code has to run the colour-masked depth pass before translucent objects and skip it when the particles already write depth, as spheres do. With classification, that means every class is drawn as spheres. The shadow-light pass is probably being restructured around a shared per-pass description at the same time, and I still need to look at how it uses the renderer there.

The test should place a red particle above a lit green plane and another below it, each on its own line of sight through the plane. For each draw type, and for additive and normal blending, it samples the picture at both places. The particle above must show red. The one below must be hidden by an opaque plane and must tint through a translucent one.